The loans editor keeps its own private idea of what a loan's fields are. Its column headings, decimals, which cells may be edited for each loan kind, and the wording of refusals are all hard-coded inside the model. File import and the case checks describe the same fields separately.

As a result, an editor refusal reads differently from an import refusal for the same bad value. The annuity and totals are also worked out per cell, apart from the figures the reports use.

The editor should take its labels, limits, editability and refusal wording from the same single description of a loan that the rest of the program uses. Its annuities and totals should be the same figures the reports show.

Today the model spells everything out itself. `memberOf` maps columns to `Loan` members through a switch. `checkFigure` has a second switch that maps columns to `LoanFigure` and asks `loanFigureProblem` for a ready-made Spanish string. `refuse` wraps that string as "Préstamo N, "heading": problem." using the header text. `headerData` holds a literal list of nine headings, and `decimalsOf` simply says Years has 0 decimals and everything else 2. `isEditable` repeats the kind rules: Share only for guaranteed loans, Mortgage for anything but short-term, Annuity never. On top of that, the annuity cell calls `theoreticalAnnuity` per loan, and the totals row calls `registerTotals` every time it is drawn.

The checks and the CSV reader are moving to a shared table of loan fields, where each entry carries key, label, bounds, decimals and whether it applies to a loan. Refusals there become structured values instead of strings, so the editor is now the odd one out. I will build a single column-to-field table in the model's column order: lender, holder, capital, rate, years, the kind choice, share, mortgage, and then nothing for the annuity. Everything else then derives from it. `memberOf` becomes "the field's amount member if it is a number field". `decimalsOf` reads the field's decimals and falls back to `AmountDecimals`. The heading is the field's label, with the annuity heading taken from the reports. `isEditable` defers to the field's `appliesTo`, with the holder staying a special case that depends on there being dependents. I could keep the switches and only swap the strings, but that would leave three copies of the kind rules to drift apart.

For refusals I will fill in the record as a loan and its 1-based index, and let the reports render the text. That way the editor and the import speak the same way. The mortgage column is skipped in `checkFigure`, since it is judged against the whole loan in `checkMortgage`, as before. The totals check likewise turns its structured refusal into text through the same renderer.

For the figures, I will keep a summary of the loans that is recomputed on every mutation: set, append, each removal, holder choice, and replace. The annuity cell and the totals row then read from it, so the editor shows exactly what the reports count. Ordering matters here. The summary must be refreshed before `endInsertRows`, `endRemoveRows` or `endResetModel` fire. Otherwise a view repainting in response would index `counted` with a row it does not yet have, or one it no longer has. `removeLoans` recomputes once per removed row for the same reason.

`shownText` now asks `loanRow` for the whole row, holder included via the entity name. It picks the text at the field's position in the shared table, or the last entry for the annuity. This relies on `loanRow` emitting texts in table order followed by the annuity. That is an assumption about the reports side that I still need to check. I also need to confirm that each field's `appliesTo` encodes the old rules for share and mortgage.

Tests should pin down several things. The headings must equal the field labels, in column order, and the annuity column must match the summary's counted annuity. The totals row must match the summary totals after an append and a removal. An out-of-range rate must be refused with the same text the import would give. Share must be editable only for guaranteed loans, and mortgage must not be editable for short-term ones. Years must show no decimals.